Every 304 Not Modified reply builds its fixed header values (status, HTTP version and Connection) from plain C strings at runtime. I want these constants to cost nothing per reply, matching how the rest of the code writes literals, while the reply's bytes stay exactly the same.

Today `subSendNotModified` passes "304", "1.1", "Keep-Alive" and "Close" as bare string literals to `setServerStatusNb`, `setServerHttpVersion` and `setServerConnection`. The setters probably take a QByteArray, so each call measures the C string and allocates a fresh buffer. This happens on a path that runs for every revalidated resource and thumbnail. Wrapping each literal in QByteArrayLiteral stores the data at compile time, so the QByteArray just refers to it. The socket tag already uses QStringLiteral, so this also makes the function consistent with itself. I still need to confirm the setter signatures. If one took a QString, QByteArrayLiteral would not be the right fit and that call would need QStringLiteral instead.

I leave the `compare("1.1", Qt::CaseInsensitive)` check on the client version alone. It is a comparison rather than a stored value, and it likely goes through a view without copying. The values for date, server and keep-alive are computed, so they are unaffected. The branch logic around `isKeepAliveGranted` does not change. A test should check that the 304 head is byte-for-byte the same: status 304, version 1.1, and Connection set to Keep-Alive or Close under the same conditions as before.